Several test sources no longer match the formatting the project's formatter produces. Running it over the tree rewrites these files, so any formatting check fails and unrelated edits come with noisy whitespace churn. In the options tests, the long argument list passed to `parse` in KnobsAndCommand and the table of bad command lines in BadCommandLinesAreRefused are hand-packed in a way the formatter rejects. The test files should be brought into line with the formatter's output. No test should change what it checks, and the suite should behave exactly as before.

KnobsAndCommand passes a long vector of strings to `parse`, packed several to a line. It runs from "--log" through "--in-packet-size", then "--", "prog" and "--silent". BadCommandLinesAreRefused builds `bad`, a vector of argument vectors laid out as an aligned grid, three to a row. Neither layout is what the formatter emits now. When these lists don't fit on one line, it wants one element per line. The neighbouring test files show the same mismatch in other ways: long calls and stream chains wrapped differently, comment spacing, short function bodies joined onto one line.

I could hand-tune a compromise layout or put these blocks in formatter-off regions to keep the grid. I don't want to. Hand layouts drift again at the next edit, and off-regions spread exemptions through the tests. It is simpler to take the formatter's output as it is, even though one-per-line is longer, and keep the files mechanically reproducible. Any checks wired up for formatting should then pass without exceptions.

The risk here is quietly changing a test while reflowing it. The string order in the `parse` call has to stay exact, because the values pair with their flags. "--answer-esc=0x1c" must stay a single element, and everything after "--" is the command. The `bad` table needs the same fourteen entries with the same contents. The loop still reports `args[0]` for a failure, so a reordered entry would only change which name shows up. The assertions below, such as `p.error` being empty and the `log_path` check, are untouched. The other test files need the same pass. The rename to `expected_record` and the reworded notation description there go along with it. The existing tests act as the check: they should all pass unchanged, and running the formatter again should change nothing.